When a modem reports text that is not valid UTF-8, such as an operator name in another character set, the JSON output fails instead of printing. The same happens in watch lines and in best-cell reports. The output should still print, with the bad bytes shown as replacement characters, so that one odd string does not break a whole command.

Every JSON path calls nlohmann's dump directly. These are print_document, scalar_text in the flat text renderer, print_json_line in the watch loop, and both the JSON output and the "lock now" line of best-cell. dump uses the strict error handler by default, so a string like "Caf\xe9" throws type_error at print time. Strings come straight from the modem and can be in any encoding, so this is a real crash path and not just a cosmetic one.

I could sanitise strings when they are parsed from the modem. But there are many entry points, and that would also change the text form, which prints raw bytes without complaint. Instead I'll add one json_text(document, indent) helper in the vant::cli namespace. It calls dump with error_handler_t::replace and keeps non-ASCII characters unescaped. Every dump call site should use it, and the other command files need to include the output header. The test pins both sides: json_text turns \xe9 into U+FFFD (EF BF BD), and document_text still shows the raw byte.